Across the tests, building a song from a test-data script always takes the same three steps: make a new Song, load the script into it, then use it. That boilerplate repeats in many places and clutters the tests. Loading a script should take a single call that returns the song, so each test reads as what it checks.

Today the FamiTone scripted-export test loops over "sequences", "dpcm-table" and "whole-file". For each name it makes a Song with make_unique, calls loadSongScript with "export/" plus the name, and compares exportFamiTone against the matching ".txt". The same pattern appears in the CLI test, the converter tests' local script helper, the workspace fixture and the check test. I'll add one helper beside loadSongScript in the shared test header that returns a unique_ptr<Song>. That header needs <memory>. Each caller then collapses to one line.

There is one catch. loadSongScript uses ASSERT_TRUE, which on failure only returns from the helper, so the caller goes on with an empty song. That is the same behaviour as now, so nothing new breaks. In the loop I'll make the name a std::string, so the paths concatenate without explicit conversions. The expected output files stay as they are, so the test keeps pinning byte-exact export for all three scripts.